The data server settings dialog cannot say where the data actually lives. It builds the data folder from a root picked in a list plus a fixed product folder that cannot be edited, so an office whose server keeps its data elsewhere cannot point at it. It can also quietly replace a folder that is already set with the root plus the fixed folder. The data place should be a whole folder on the server. It should offer the folder already set and the package's default folder, and accept a folder that is typed in. A bad value should be refused before the file is touched, and pressing OK with nothing changed should leave the environment file exactly as it was.

Today `TAppIniCreateBox` treats the data place as a drive plus a path. `cmbDrive` offers "/" and whatever `driveOf` derives by cutting `ServerDir` off the end of the loaded `SysDataDir`. `txtDataPath` is disabled and read-only and always shows `ServerDir`. On OK the two are glued together, with one slash dropped. This is a Windows shape with no counterpart on a Linux server. A folder that does not end in `ServerDir` makes `driveOf` fall back to "/", and saving then rewrites SYSDIR as "/" plus the fixed folder. So an office's real folder is lost just by opening the dialog and pressing OK, and no other folder can be entered.

I want `cmbDrive` to hold the whole folder. It becomes editable with `NoInsert`, and it is wide enough for something like /var/lib/soranis-rendo-server/data. `txtDataPath` goes away. The list comes from a replacement for `DriveItems`, which I'll call `DataPlaceItems`. It lists the loaded `SysDataDir` first and `ServerDir` second, skipping blanks and duplicates, and the dialog selects index 0. A folder that is already set is therefore what the dialog shows, and it never proposes another in its place. When nothing is set, the package default comes up. I considered keeping the drive-plus-folder split and merely enabling the path field, but that still forces a root-relative assembly that means nothing here. Another option was to show only the set folder, but then a fresh setup would have no sensible default.

On load I remember the loaded value in `m_loadedDataPlace`. If the trimmed text equals the trimmed loaded value, I store the loaded value untouched. Otherwise I store the typed text, trimmed. Linux paths are case sensitive, so I must not normalise them the way the host name is lowered. A changed value must start with "/", and if it does not I refuse it and put focus back on the combo. An unchanged value that is odd in the file is not refused, because the user did not touch it.

Before writing, both the host name and the folder have to survive the INI file. A line break would start another key, and a character outside code page 932 would read back as a different server or folder. `TComDataExport::StorableInSettings` already checks exactly this. I'll move that logic into `platform::IniFile::holdsAsIs`, let the exporter call it, and use it here too, with the offending value shown in the message. That message is built by concatenation, so the `refuse` lambda has to take a `std::string` rather than a `const char*`.

Finally, if what would be saved matches what the logon reads from the SERVER section, I close with `done(1)` and write nothing, so the file stays byte for byte. I compare by loading the file through `TLogonService::LoadModeSettings` in mode 1 into a copy. The host is lowercased the way the logon compares it, `GlobalFlag` must be false, and the folder, user and password must be equal. An `IniError` while reading just means "write it". I should check that `LoadModeSettings` fills exactly these fields and that mode 1 is the right mode for this section.

The tests need the fixture's `ServerDir` to become the package folder. The existing logon test should expect the combo to show that folder when nothing is set, and SYSDIR to be written as it. A new test should start from a file with a mixed-case host and folder. It should pin the item order, and check that a relative folder is refused with the dialog still open and the file bytes unchanged. It should also check that a folder with a character outside code page 932 is refused, and that accepting the unchanged folder leaves the file identical.